Several operation test files each carry their own copy of the same test doubles. One is a command recorder that sits in front of the scripted executor and logs each command's code, payload, timeout and return-data flag. Others are progress recorders and small hex and frame-code helpers. The copies have already drifted: some have a Codes() accessor and some do not, and the progress classes differ. These doubles should live in one shared place so every test uses the same behaviour.

In the Vexa name-list test, TCmdRecorder and TSentCmd are defined in an anonymous namespace. The constructor swaps the recorder in with SetCommandExecutor, the destructor restores the previous executor, and Execute appends the command's fields before passing it on to the next executor. The same class appears almost word for word in the FD-mapping, GARV and access tests, and only some copies add Codes(). The progress doubles vary more. The access test has TCountingProgress with a single Max and Tip, while others keep Maxes, Updates or Tips lists. I'll move all of this into one shared header, operation_recorders.h, include it here, and delete the local struct and class.

The shared recorder has to be a superset of the copies: Sent with all four fields, plus Codes(). The shared TRecordingProgress has to satisfy every caller. The access test moves from TCountingProgress to it, so its fields need checking against whatever that test reads. Hex, CodeOf and the frame-list Codes helper also move there, which means they must not clash with anything still defined locally. Each affected test should still build and keep its existing assertions passing unchanged.